The fast regex matcher can disagree with the plain backtracking matcher on patterns where a group loop contains further repetition, for example `(c[^ ]*([^ ])?x)*c`. It sometimes skips start positions where a match is still possible, so it returns a different result from the reference matcher. The two must agree on every pattern and subject, because the fast path is only valid as an exact replacement for the plain one. The shape-agreement test should cover this kind of rule. It must also not hang when the plain matcher takes exponentially long on such inputs.

The skip attached to a class loop through `through` works like this. When the test reached by walking to a leaf passes, but what follows fails at its first byte, the fast matcher jumps past those starts. For a group loop's RX_LOOPBACK, that leaf test is judged as if the group loop's state were the frame's state. That assumption holds only when the walk from the loop to the leaf enters no repetition. If it passes through an inner `*` or `?`, as in `(c[^ ]*([^ ])?x)*c`, the inner repetition can choose differently. A start that looks dead may still match, so the skip is unsound there. I'll restrict the skip to walks that enter no repetition, and `through` stays null otherwise. I'll also fix the struct comment, which currently says "beyond.usable 0" means no skip, when really null `through` does.

That restriction changes what the cuts/frames test sees for the `^To:` rule. Its walk goes through `( * )?` and `[^\"']*`, so fewer skips apply there. The row's last expected count drops from 4 to 2, and I need to update it. The other rows should probably keep their values, but I'll check them when the test runs.

For coverage I'll add `(c[^ ]*([^ ])?x)*c` to the real-rule shapes compared against `regx_plain`. Nested repetition makes the plain run exponential on some generated subjects, and running it at kNoLimit could effectively hang. So I'll first run plain with a cap of 200000. If plain returns REGX_ETOOMANY, I'll compare the two matchers only at that cap, so both must give up identically. Otherwise I keep the existing sweep over kNoLimit, want.count, want.count - 1 and want.count / 3. That sweep pins agreement on both the result and the step accounting near the exact limit. The REGX_NOTBOL alternation by subject index stays as it is.